When a menu is open and the pointer slides along the menu bar with no button held, each title it reaches opens its menu, but the status bar does not reliably show the hint of the title that is now open. The hint should follow the opened menu. From Расчёт to Опции it should read "Опции", then "Справка", then "Расчёт" again on the way back. Users read these hints to learn what each menu is for, and a stale hint misleads them.

The status-bar hint tests already check that clicking a title shows its hint and that an open menu keeps the hint of its highlighted item. They do not cover the case where the user, with a menu already open, moves the pointer to another title with no button pressed. QMenuBar then switches menus on its own from a plain mouse move. The hint is probably set only on the click or keyboard path, so after a slide it goes stale or empty. The fix belongs in the window's hint handling, which I still need to check. The test has to drive the real sliding path.

For the test I first open Menu_Calculation with a real click at its title's centre and expect "Расчёт". Then I slide to each title in turn. To slide, I place the cursor with QCursor::setPos and send a MouseMove with Qt::NoButton directly to MainMenu1. Sending the event synchronously avoids depending on the window system to generate the move.

The stops are Menu_Options, Menu_The_information and back to Menu_Calculation, so the reverse direction is covered as well. At each stop I wait with qWaitFor until that menu is visible, because the bar opens the popup asynchronously, and then compare the status-bar text against the hint decoded as UTF-8. SCOPED_TRACE names the failing stop. The previous test should now close Menu_Calculation itself, so no open popup carries over into the next test, and the new test closes it at the end too.